The X display key does not always match what the X library itself makes of DISPLAY. Spellings the library accepts for one display, such as ":+7", ": 7" or ":4294967303" (which it reads as display 7), get a different key from ":7", or are treated as text the library would refuse. Two spellings that reach the same server must give one key, and the display number in the key should be the one the library actually uses, including wrapped and negative values. Spellings the library refuses should keep their current fallback key, and an empty DISPLAY should still give an empty key.

Today SplitXDisplay parses DISPLAY by hand. It takes the protocol before the last slash and the host before the last colon, reads the number with std::from_chars into an unsigned long, and accepts nothing after it except a dot followed by digits. That copies the shape of [protocol/][host]:number[.screen] but not how the library reads the number. from_chars takes no sign or leading blanks, and it keeps values past an int's range instead of wrapping them. The library accepts ":+7", ": 7" and ":4294967303" and lands them all on display 7. So the key disagrees with the library, and that disagreement is the bug: one server ends up under several keys.

I could keep extending the hand parser to handle signs, blanks and wrapping. But each rule I add is a guess at the library's behaviour, and the guesses drift. It is simpler to ask the library. I will call xcb_parse_display, take the host and the int number it returns, free the host string it allocates, and return nullopt when it refuses. The protocol is still the text before the last slash, because the key logic needs it and the call does not return it. An empty string has to be refused up front. Given nothing, the library falls back to reading the DISPLAY environment variable, which would make the key depend on the environment.

The number is now a signed int, so a wrapped ":99999999999999999999" comes out as -1. The code that formats the key probably needs a look to make sure a negative number prints as ":-1". The build must link against xcb. The tests should check each accepted spelling against the library's own number as well as against the expected key. They should also confirm that refused forms like ":0x7", ":7 " and ":7a.0" still fall back to the text without its screen, and that an empty input gives an empty key.